The boar-name lookup test uses "Musuh 28" as its example of a name that should resolve to nothing. That name is too close to real boar names to stand for "unknown" reliably. The unknown-name case should use a name no boar can have.

The table in LookupsResolveTheFileNames pairs file names with the ids that the two lookups should return. Unknown names are expected to give 0 for both: "None", the lowercase "musuh 1", the empty string and "Musuh 28". The "Musuh" entries in the table run through numbers such as 1, 4, 5, 9 and 25. "Musuh 28" sits inside that naming run, so it is probably a name some boar has or could be given as the level-design work goes on, perhaps alongside the parser changes in this set. If it ever resolves, the test fails for the wrong reason, or the case stops testing a missing name.

I am replacing it with "Musuh 99" and noting that no boar has it. That keeps the case about a well-formed name that is absent, which is what it is meant to check. The lowercase and empty cases already cover wrong form. Nothing else in the table needs to change. I still need to confirm that no boar table anywhere uses 99.